The host cannot make a plug-in's suite calls fail on purpose. Today a suite lookup hands the plug-in the registered table itself, so no call passes through the host. Testers want to make the N-th call of a kind fail, through the session's `fault` command, and see each fired fault in the event log. That way a plug-in's error handling can be exercised.

Right now Host::AcquireSuite stores the registered table straight into *suite, and Host::BasicSuite returns detail::BasicSuiteTable() directly. The plug-in therefore calls the real functions with no host code in between, and there is nowhere to count calls or inject a failure. I want every acquired table and the basic suite to go through a wrapper keyed by suite name and version. Each call then consults the fault plan first. Faults that fire are reported to the event log through the plan's observer. Allocation refusal also moves onto the same plan, so every fault point is numbered the same way.

The wrapper breaks the existing test that expects `table == &real` after a Replace. That identity no longer holds. What still matters is that the wrapper forwards to the latest registration, so CountFonts still yields 3. It also has to keep the replacement's null slots null. If IndexFontList were filled with a forwarding stub, a plug-in that checks for missing functions would be misled. The test should check both of those instead of pointer equality.